The transaction tests cover a rollback that follows a thrown exception, and a nested transaction that is undone or commits into its outer one. Nothing yet pins down the plainest multi-row case, where one recordset updates two rows in turn under a single transaction. If the group completes and is committed, both rows should hold their new values. If the work stops after the first row, neither row should change. That all-or-nothing behaviour is what callers such as the direction run rely on, so it needs its own test. Tidy the formatting of the nearby catch block as well.

The existing tests already show a transaction being abandoned by an exception. In that test, rows written before the throw are undone, and a recordset held open throughout reads the old row. What none of them shows is one recordset walking across several rows with edit, setField and update, followed by either a commit or an exit partway through. The run entry point promises that a database error leaves every table as it was before the run. That promise rests on exactly this pattern, so a test should state it directly.

I plan one test that loops over fail being false and true, with SCOPED_TRACE labelling each pass. Each pass builds a fresh ScratchDatabase holding a table "t" with the values 1 and 2, so one pass cannot leak into the next. Inside the try block the test sets row one to 10, then either throws or moves to the next row, sets it to 20 and commits. After the catch it reads group_concat(v) through the scratch connection. A committed pass should give "10,20" and an interrupted pass "1,2". Reading from outside the Database object shows what actually reached the file, not what the open handle believes. Putting the throw between the two rows is the important edge: one update has already gone through when the Transaction is destroyed without a commit. I rely on group_concat following insertion order here, which I expect to hold for a plain table.

I also collapse the empty catch block in the earlier test onto one line so it matches the new test and the surrounding formatting cleanup.